Compacting the database sometimes fails or goes wrong when several processes share the same temporary folder. While one process is still setting up its scratch copy, another process cleaning up abandoned copies can delete that file out from under it. The copy then no longer exists by name. Compaction should still succeed with a valid scratch copy when processes run side by side.

Today TCopyFile calls RemoveAbandoned on the temp folder, then creates a file with mkstemp and only afterwards takes flock LOCK_EX on it. RemoveAbandoned in another process probably treats any copy-prefixed file it can lock as left behind. That leaves a window between mkstemp and flock. A second process can lock our brand-new file, decide it is abandoned and unlink it. We keep an fd to an orphaned inode while m_path names nothing, or names a later file that someone else made. I can't shrink that window to zero, because mkstemp and flock are two separate calls. So instead of preventing the race I detect it afterwards.

Once the lock is held, I fstat the fd and stat the name. If the two st_dev and st_ino values match, the name still leads to our locked file, and from then on cleaners will skip it. If they don't match, or stat fails, I close the fd and try again, up to 16 attempts. A mkstemp failure stops the loop, and running out of attempts throws the same ESQLiteException with SQLITE_CANTOPEN. I need sys/stat.h. A test should delete a copy between creation and lock, or run concurrent compactions, and check that the copy's path still names the locked file.